The out-of-memory tests split closely related checks across separate cases: one case covers reading calls, another covers a failed reset. Fold them into one case, like the neighbouring suites. Each case should cover one panel's story end to end, without losing any assertion about failing cleanly.

Today `ReadingCallsFailCleanly` writes "Hello" to line 2. It runs the reading calls without memory and then checks that `qel_panel_error()` is non-empty and line 2 still reads "Hello". A separate `FailedResetKeepsThePanel` starts from a fresh fixture and writes "Kept" to line 1. It calls `qel_panel_reset(nullptr)` under `without_memory` and checks the error, line 1, and a later write of "More" to line 3. The second case mostly repeats setup that the first one already reached. The same consolidation is probably under way in the other suites.

I will append the reset block to the first case and rename it `ReadingCallsAndResetFailCleanly`. I keep the comment about the old panel staying connected. Instead of writing a second marker, I reuse the existing "Hello" on line 2 as proof the panel survived. The case now also checks that a failed reset after failed reads still leaves a usable panel. That holds only if the earlier checks leave the panel in a normal state, which the "unharmed once memory is back" assertion already pins. The error check, the line-2 check and the "More" write to line 3 must all stay.